The day report asks the engine for the 0h places of the Sun and the Moon through an out-parameter call, then reads the ecliptic places back out of shared context state. It finds the last new moon before noon with a search that takes character codes and fills five loose integers by reference. Both call styles are easy to misuse and hide whether the search found anything. The report should get these values as returned results, without changing any figure it prints.

Today DayReportText calls SunMoonEquatorialBoth(ctx, jdLocal, sun, moon) to fill two EquatorialPlace out-parameters. It then copies ctx.places to get the ecliptic longitudes and latitudes. So the output depends on a side effect that the call leaves on the context. For the Moon's age it declares ny, nm, nd, nh, nmi and calls FindSyzygyNear with 'b' and 'H' for "before" and "new moon". It uses the bool result only to decide whether to compute age from those integers. The engine header is moving away from this: ApparentSunMoonPlaces now returns a SunMoonPlaces, and the refine functions take and return ListedMinute or RefinedMinute with SyzygyKind enums. The DateTime struct in the month code becomes an alias of ListedMinute. The day report should follow the same style instead of keeping the old signatures alive.

For the places, I call ApparentSunMoonFullPlaces(ctx, kBodySunAndMoon, jdLocal) and bind references to its ecliptic, sun and moon members. I keep the local names p, sun and moon so the Format lines below stay as they are. For the age, I pass ListedMinute{Y, M, D, 12, 0} with SearchDirection::kBefore and SyzygyKind::kNewMoon, and take a std::optional<ListedMinute> in the if-initializer. DateJd() replaces CalendarToJulianDay(ny, nm, nd). When nothing is found, age stays 0.0 as before.

Other callers of FindSyzygyNear and of the old equatorial helper still need a look, including MonthBuilder::PlaceSyzygy. A test should show that the report's sun and moon lines and the noon Moon age are identical to the current output for a few sample days. It should include a day just after a new moon, so the carry across midnight in the listed minute is exercised.